When the screen saver's installation offers to copy the disc's photos to the hard disk, nothing is copied and the offer just reports failure. The copy offer should go through the media store's copy panel, so users can actually put the photos on their disk.

Right now Form1 builds the ScreenSaver with a placeholder copy callback that immediately calls done(false). The comment says it stays that way until the media store's copy panel lives in the main window, so the installation's offer always reports "not copied". The fix is to give Form1 ownership of a MediaStorePanel, constructed like the other parts from program and *this. It has to exist before the screen saver, whose callback captures this and forwards done to mediaStore_->OfferPhotoCopy. The panel also joins parts_ so it gets the same treatment as the other window parts. In the destructor it is reset after screenSaver_, keeping the reverse order of construction, so no copy callback can reach a destroyed panel.

I'm also exposing the panel through a mediaStore() accessor, since the comment says the installation offers this panel too, and other code may want to open it directly. I'm keeping the forward declarations alphabetical. A test should confirm that accepting the screen saver's copy offer reaches the panel, and that done receives the panel's real result instead of always false.